The new-invoice dialog gets its special group text from a callback that the main window installs and must clear again in its destructor. The dialog should get that text without depending on the main window having registered anything, so fewer hooks can dangle.

Today TFormDlgNovaNF keeps a file-scope std::function, g_textoGrupo, set through the static setTextoGrupoEspecial. grupoEspecial() calls it if it is set and otherwise returns an empty string. TMain installs a lambda that captures this and reads LabelGrupoEspecial. TMain's destructor then has to reset that lambda, along with the ExecARM hook and the DM callbacks, so nothing calls into a destroyed window. This is fragile. If the dialog is used before FormCreate or after teardown, it quietly gets an empty group. The dialog also ends up tied to a main-window widget.

I'll have grupoEspecial() ask the data module directly, through DM().TextoGrupoEspecial(). I'll remove the global and its setter, along with TMain's registration and destructor cleanup. The data module has to provide TextoGrupoEspecial() and hold the text that the label shows. Where that text gets set still needs a look. A test should check that grupoEspecial() returns the module's text with no main window present, and an empty string when no group is active.